Callers of the document open and save routines can throw away the returned result struct without any warning. A failed open or save, or media left out, can then go unnoticed. The compiler should flag any call that discards these results.

Today OpenResult carries the open status, whether the document is a listening document, and how many media files were extracted. SaveResult carries ok, mediaEmbedded and mediaLeftOut. Both are plain structs returned by value, so a call such as RecoverDocument(path, doc) used as a bare statement compiles silently, and the failure status is lost. I could mark each function that returns these types, but putting the attribute on the struct types themselves covers every function that returns them, including ones added later. That is less to maintain and harder to forget.

Once the types carry the attribute, every call site that currently ignores a result will warn. I need to build and look at each warning. A real bug should be fixed to check status or ok. A place where discarding is genuine should get an explicit void cast. Those call sites are probably in other files. A test would mostly be a build under warnings-as-errors. A quick compile check that a discarded call warns would pin the behaviour down.